After a parse, the window's views are frozen. If files are created, changed or removed in the scanned folders, the window only learns of it on the next parse. Users want a "Follow changes" mode in the window. With it on, the views pick up new, changed and removed entries as they happen. The window should also show how many folders are being watched and how many fall back to polling because the system has run out of watches. The choice should be remembered between runs. Today the front end offers no way to start or stop this.

The front-end header is the only engine surface the window includes. Today it exposes scanning, parsing, views and the saved index, but nothing about following changes. The pool already owns a change watcher, a single thread with one set of watches for all its directories. The pool also has `stopNotification`, and `followChanges` on the pool takes a counts callback and a catch-up flag. The window can't reach any of this without including pool internals. So I'll add thin static wrappers here, in the same style as `clearPool`: `followChanges`, `stopFollowingChanges`, `foldersHolding`, and a pair for the "FollowChanges" preference kept in conf/pref.ini.

The counts type comes from watcher.h, so this header has to include it and `<functional>`, and the opening comment that lists what the header brings in should mention it. Both follow calls must run without the engine lock, because they wait on threads that may need it. `onCounts` fires on the watcher's thread, and the comment must say so, or the window will touch widgets from the wrong thread. A pool clear doesn't stop following; only the explicit stop does. The catch-up flag covers the case where following was off for a while and every folder has to be read again first.

There are edge cases when no pool exists. If the engine hasn't started or has already shut down, getting the physical dirs probably throws. So `followChanges` should return false, and stopping should quietly do nothing. That matters for the parse worker's destructor, which will stop following before it detaches its notifier. `foldersHolding` hands out view-folder pointers, so it requires the engine lock and clears its output. It returns nothing when no view manager is current, which lets the window locate a changed entry in its tree. The preference is on unless the file says "false". The setter reports false when saving fails, and in that case the choice lasts only for this run.

Tests should pin down several things: following returns false before the engine starts, and stopping then is harmless; the preference defaults to true, round-trips through `preferFollowChanges(false)`, and reports a failed write; and `foldersHolding` lists folders in filing order and is empty with no current view.